A box resting on a triangle mesh can lose its contacts. A triangle's collision slab reaches half its thickness in front of the triangle's surface, so a box hovering within that distance already touches it. The candidate-triangle search does not allow for this, so the box finds no triangle and drops out of contact while resting. It should keep its contacts.

CollideBox builds the box's pose and matrix, then asks ForEachCandidateTriangle for triangles whose bounds overlap the box. Those bounds come from CalculateBoxBounds, fed with pose.lengths. Each candidate triangle is then turned into a slab of thickness kSlabThickness and tested against the box. The slab sticks out half its thickness in front of the face. A box resting within that band overlaps the slab but can sit outside the query bounds built from its bare lengths, so the triangle is never offered and the contact disappears. I grow each of the three lengths by kSlabThickness before computing the bounds. That reaches half the thickness on each side, which covers the slab's front half. The pose handed to the collector stays unchanged, so the exact box-slab test still uses the real box and only the candidate filter widens.

This fits with the BoxBox change, where face contacts now clamp the incident corner onto the reference face. Slab corners far from a small box no longer produce distant contact points with long levers. The collide test now expects pos[2] of -0.5 instead of -10. I would also want a test that places a box just above a triangle, inside half the slab thickness, and expects at least one contact. I have not added it here.